The window test that connects a Read node, ARowOfTwoKnobsATooltipScrubbingAndAReadConnected, reads item positions through pointers into screen snapshots that no longer exist by the time the pointers are used. The test should only read snapshot data that is still alive, so it passes reliably and stays clean under memory checkers.

Twice this test calls `snapshot().find(...)` and keeps the returned `const Item*`: once for the checker.png entry in the file chooser, once for the Read2 entry in the input menu. `snapshot()` probably returns a `Snapshot` by value and `find` hands back a pointer into its storage. The temporary dies at the end of that statement, so `checker` and `read2` dangle by the time the test calls `ASSERT_NE`, `centreX()` and `centreY()`. It may pass by luck today, but it is undefined behaviour.

The fix is to bind each snapshot to a named const local (`listed`, `menu`) and search that, as the test already does with `added`. Calls like `clickOn(snapshot(), ...)` are fine because the temporary lives until that call returns. Copying the coordinates out of the item would also work, but keeping the snapshot alive is simpler and keeps the null check meaningful. Other tests that use the same `snapshot().find` pattern still need a look. Running this test under a memory checker should confirm that no freed memory is read.